Three problems with a GIF picture's whole-image bitmap and its errors. When the first frame does not cover the whole screen, the bitmap comes back as 24-bit with no palette, though it should carry the image's palette. Drawing on the bitmap that GetBitmap or NewBitmap hands out does not tell the image it changed, so the OnChange listeners of the image never hear about the edits. When assigning an unconvertible picture fails, the error shows compiler-mangled class names. It should read "Cannot assign a TUnconvertiblePicture to a TGIFImage", as the program names the classes.

Today TGIFImage::GetBitmap has two paths. If the first frame sits at 0,0 and matches the image size, it copies that frame's rendered bitmap. Otherwise it makes a pf24bit bitmap of the screen size and stretch-draws the frame into it. That second path drops the palette entirely. NewBitmap also makes a plain pf24bit bitmap. Neither path connects the cached Bitmap to the image, so drawing on it does nothing the image can notice. TBitmap now has an OnChange callback. It fires when the image data is replaced, when the palette is set, and after each canvas drawing call, but not for scanline or pixel access. Copies of the bitmap do not inherit it. Wiring that callback to the image's Changed(this) is the direct fix. I hook it on the one cached object after both branches join. Doing it there means one place covers both branches, and the copies that AssignTo hands out stay unhooked because copies never take the callback over.

For the inset case I take GetPalette() and, when it is non-empty, build a pf8bit bitmap and call SetPalette before drawing. With no palette I keep pf24bit. One ordering detail matters. SetPalette now calls Changed, so I have to install OnChange only after the bitmap is built and drawn. Otherwise merely fetching the bitmap would fire a change. To manage that I build into a local unique_ptr in both branches, then set OnChange, then move the bitmap into Bitmap. NewBitmap sets its hook right after it builds the bitmap, so it raises no change either. The lambda captures this. That is fine because the image owns the bitmap, but if the bitmap is ever moved out of the image the capture needs a look.

For the message, typeid(...).name() is mangled under the Itanium ABI. I demangle it with abi::__cxa_demangle, free the result with std::free through a unique_ptr, and fall back to the raw name if demangling fails. Then I strip everything up to the last "::" so a namespaced class shows its bare name. I use the same helper for *this, so subclasses report their own name. This relies on cxxabi.h, so a compiler without it would probably need a guard.

Tests should pin down four things. The exact assign error text for a test picture whose Draw throws EConvertError, and that the image stays empty afterwards. For both a covering frame and an inset frame: that the bitmap is pf8bit, carries the expected palette entries, and has the right pixels at the frame's offset. That fetching the bitmap fires no change, while one FillRect fires exactly one. And that drawing on a copy made by AssignTo does not count as a change.